The desktop test fixtures for reports, the proposal wizard and proposal editing each repeat the same setup and teardown: skip unless running under X (xcb), require a running window manager, turn the test hooks off so that real modal windows appear, and turn them back on at teardown. Each copy differs slightly, which invites drift. One shared behaviour is wanted.

Today ReportsDesktopTest::SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP otherwise. It asserts windowManagerRuns(), calls ReportTest::SetUp, then testhooks::end() so that real modal windows come up. TearDown repeats the platform check, calls testhooks::begin() and ReportTest::TearDown. The wizard and edit desktop fixtures carry near-identical copies. I want a template, OnTheDesktop<Base>, in tests/desktop/desktopfixture.h that wraps any fixture base and does the skip, the window-manager assertion, the hook toggling and the matching teardown. A single onX() predicate replaces the string comparison.

The subtle part is that GTEST_SKIP and ASSERT_TRUE only return from the helper's SetUp, not from the derived one. So after calling OnTheDesktop::SetUp the report fixture must check IsSkipped() || HasFatalFailure() before it registers windows and adds proposals. Its TearDown still hides list_, and only when onX() holds, before it defers to the base. The wizard fixture uses the same guard around registerInstitution. A test should confirm that off X these fixtures skip cleanly without touching the list or the database, and that on X the hooks are restored after each test.